The image type the decoders fill, along with the image limits header, lives under the formats area even though it isn't format-specific. Writers, decoders and fuzz harnesses all depend on it. Move both into the imaging area under the type's new name so the layering reads correctly, with no change to behaviour.

The PCX decoder includes "formats/image_limits.h" and takes a RasterImage in decode, readIndexed and readPlanes. Its header declares the same three signatures. The image type and the limits header are now under imaging, with the type named Picture. So every decoder needs its parameter types updated: PCX, BMP, JPEG, TIFF, PNG and Photo CD, and all but Photo CD need their include path updated too. The BMP writer and the fuzz harness need the same. I'm keeping this as a straight rename and not adding a transitional alias in formats. With an alias, stale uses would go unnoticed, and the change is small enough to do everywhere at once.

Picture uses stride() where RasterImage used rowBytes(), so PNG's readStraight must switch to it. PNG also reads kMaxPaletteEntries from the new type. Because decode is an override, the base FileDecoder signature must change at the same moment, or these overrides will fail to compile. Other callers should probably be checked too. Decoding logic stays the same, including the length checks against kHeaderSize and kPaletteSize. A test only needs to confirm that everything builds and that decoded sizes still match what open reports, which the fuzz harness already traps on.